The linear speed of the X axis is integrated in two places, and the two do it differently. The logger import inlines a trapezoid rule, and cropping recomputes the speed with a private rectangle rule. The two rules disagree, so the speed a user sees depends on which path produced it. Both should come from one documented integration, so the result is consistent and can be tested.

Today the Speed header exposes an inline TrapezoidStep and SpeedRecalculate. The logger decoder calls TrapezoidStep sample by sample with a running previous acceleration. That loop writes speed[k + 1] for every k, so it probably touches one element past the last sample. CropRecording carries its own anonymous RectangleSpeed that adds Acceleration(codes[i]) * TimeStep. Those are two rules with no shared entry point. I will declare a single IntegrateSpeed(codes, speed, steps, calibration, rule) that takes a SpeedRule enum: Trapezoid takes the acceleration before the first sample as 0, and Rectangle adds each sample's acceleration over one TimeStep. It rewrites speed[1 .. steps] and only reads speed[0]. I keep the rule as an explicit argument rather than making one choice silently, because each caller currently relies on a different rule.

TrapezoidStep goes away. The decoder and crop stop computing speed themselves. The derived-data code probably recomputes speed after loading or cropping, and that still needs checking. SpeedRecalculate stays as the trapezoid wrapper over sampleCount − 1 steps, and fewer than 2 samples still leave the speed unchanged. Tests should pin down both rules on a small code sequence, the case of zero steps, and that speed[0] is never written.